The system tests cover a JACK server that stops during a bank send, but they never check what happens when the instrument itself goes away. That is the everyday case of a synth being switched off in the middle of a receive and switched back on. We need a test for it. When the instrument's MIDI client stops partway through a receive, the program should show one warning box and keep running. After the instrument starts again under the same name, pressing Retry in that box should continue the receive until the bank is complete, and the received bank should be saved at exit.

MidiSystemTest has a single setup helper, StartSendingTheBank. It starts the desktop, starts the instrument with the pattern off and tracing on, and loads a library holding a user patch bank. It then starts the program, waits for one grid row, opens the row's popup and moves down five entries to Send, and waits for a window named "Transmitting". The existing server-stop test also does its own loop inline: it polls OtherWindows for a window named "Warning" until one appears or the program is no longer running. It asserts on the result of that wait with the message "nothing told the user", and only afterwards asserts that a box exists with the message "the program ended". Those two messages are attached to the wrong checks. If the program dies, the wait still returns true, the box assertion fails, and it reports "the program ended". That happens to be correct, but only by accident of ordering.

The new scenario needs nearly the same setup, but for Receive instead of Send. Receive is six entries down and its progress window is named "Receiving". The instrument also needs its memory in the pattern, so that the bytes it sends back are meaningful. Rather than copy the setup, I'm turning it into StartOnTheBank, which takes the command index, the window name and the pattern flag. StartSendingTheBank then becomes a thin call to it, so the existing send tests stay unchanged. I'm also moving the warning loop into WaitForWarning, which returns the box or nothing. Callers then check program->Running() first and the box second, so each failure message matches what actually went wrong.

The new test starts the receive and waits until the instrument has traced at least 20 received messages, giving it up to 30s. It then stops the simulated instrument with sim->Stop() and waits for the warning. It requires that the program is still running and that a box is showing, and shoots a screenshot. To bring the instrument back I need a way to relaunch it with the same arguments under the same name. In the test base, StartInstrument now stores its arguments, and StartInstrumentAgain resets and re-emplaces the sim. At the JACK layer, the ports are expected to notice that their peer is gone and reconnect by name on their own; the port tests cover that separately. Retry therefore only has to resume the receive, not rebuild the connection.

Pressing Retry relies on focus. Cancel is the box's first button and holds the focus, so Tab moves to Retry and space presses it. That is fragile if the button order ever changes, so the comment says it plainly. After Retry I wait up to 60s until no other windows remain or the program has ended. I then require the program to still be running and the instrument's trace to be non-zero. A count above zero is weak evidence, but the final step proves the bank is complete. That step is ExitSavingTheInstrumentsBank, split out of ReceiveBankAndExitSaving, which saves at exit and checks that the file holds the instrument's bytes.

Edge cases: the stopped sim may take a while to be noticed, and the restarted sim may be slow to report ready on a loaded machine. So the waits here are generous, and the base's ready wait grows from 5s to 30s. For the same reason RowCommand's popup wait grows to 30s. ExpectShowsItself now polls the screen until the window has painted instead of judging a single shot.

What the test pins down: stopping the instrument mid-receive produces a warning and no crash; Retry after the restart completes the receive; and the saved bank equals the instrument's memory.